When the windowless command-line mode's output is piped into a reader that quits early, such as `... | head`, writing the rows does not end cleanly. That write should count as an ordinary failure, with exit status 1 and a message, so scripts see a predictable result instead of an abrupt termination.

RunWithoutWindow first sets up app::SignalStopRequest, then builds the argument vector, the QCoreApplication and the COM scope, and then writes its rows. Nothing in this function deals with a closed pipe. When the reader exits early, the default broken-pipe behaviour probably kills the process before our own write-failure path can report anything. I want that condition to arrive as a failed write, so the existing error handling gives status 1 and a message. I'm putting this in a small RAII guard in the platform layer, platform::stop::BrokenPipeAsFailedWrite, rather than special-casing it at each write site. One guard covers every write in the function.

Ordering matters. SignalStopRequest is created first so that threads started later also hold the stop signals back. I construct the broken-pipe guard right after it and before QCoreApplication, so any thread started later probably picks up the same setting. The guard needs its own platform file, and Windows likely needs different handling than POSIX, which I'll check. A test should pipe the rows into a reader that closes early and check for exit status 1 and a written error message, with no termination by signal.